The variant caller needs an option to filter chimeric reads. Users should be able to set `--filter_chimeric_reads` to -1 or higher, and it should combine with focus settings such as `--var_type bnd`. Any value below -1 must be rejected with a clear error, so that misconfiguration is caught early.

The focus-options test in the `ZuvureroveOptions` fixture has two tables. One holds bad argument sets, each paired with the exact error text the parser should report, such as "invalid min_base_qual_asm 300". The other holds good sets, each paired with two boolean expectations. I am adding a `--filter_chimeric_reads` option, so both tables need a case for it. The parser has to accept the flag, check its value, and fail with "invalid filter_chimeric_reads -2" when the value is -2. That message should follow the same "invalid <name> <value>" pattern as the existing min_base_qual_asm check.

The lower bound is -1. I read that value as a sentinel, probably "use the default" or "disabled", so it has to be accepted, and anything below it is an error. For the positive case, `--var_type bnd --filter_chimeric_reads -1` should parse, and both booleans should come out true. This is unlike plain `--var_type bnd --phasing 0`, which expects true and false. So whatever the second boolean measures, it probably depends on this option as well as on phasing. I still need to check which options-struct field that boolean reads. Then I wire the new value into that field, and into wherever the chimeric filtering itself happens.